Under the German catalogue, reasons that come from the lower layers still reach the user in English. This covers the affix file reader turning a file down, a word index that cannot be built, the compound search running out of budget, refused letters for a word game, a kept word index that is not read back, and an engine's own error about a dictionary. Only the sentence around the reason gets translated. These reasons should show up translated wherever the user sees them. Tests should prove this, and they should not pass on a catalogue entry that is unfinished or empty.

Right now the lower layers build their refusals as plain std::string values. That happens in the affix directives, parsePool in the letter pool, and the compound search's budget checks. The layers above drop these strings straight into a translated frame. GameOptions::read wraps the pool's reason with QString::fromStdString, and loadIndex does the same for the kept index's reason. So the German user gets "Die Buchstaben werden abgelehnt: more than … letters and blanks". The frame is translated, but the part that explains the problem is not.

The fix on the producing side is to mark each reason so the translation tools can extract it. Fixed sentences go through Reason::mark. Sentences that carry a number or a keyword go through Reason::with and a named template such as kTooManyTiles or kCandidatesOverBudget, so the number can be put in after translation. On the consuming side, GameOptions calls reasonText, IndexLoading calls Reasons::said, and the run summary probably translates in the same way. I could instead move tr() down into the readers. I'd rather not. Those layers are plain C++ with std::string, and keeping Qt out of them matters more than saving one lookup.

This test file already builds each user-facing message twice, once with no catalogue and once under German. It then checks that the German text contains a catalogue entry from the expected context. I'll add rows for each new path so the whole chain is covered, not just the marking. For the affix reader, buildWordIndex gets a COMPLEXPREFIXES line and an unknown SET encoding. For a stem with too many forms, maxFormsPerStem is set to 1 on a stem that takes an s suffix. For missing files, buildWordIndexFromFiles points at an empty temp folder. Each of these refusals goes through a SearchFixture whose index provider refuses with that reason, and the row reads the run summary, which is the window's tooltip. The compound budget case uses 26 one-letter compounding words and a candidate cap of 1000 over "abcdefghij", which should overflow. Lettersrefused passes kMaxTiles + 1 letters through the real GameOptions parser. The kept index case keeps a stems index and then loads it again with no affix file behind it, collecting the notes loadIndex emits. The engine's own error comes from the flag-bogus test dictionary loaded through DictionaryChooser.

There are some edge cases. If a builder unexpectedly succeeds, the reason is empty. windowTooltipWithout then returns an empty string instead of letting the window wait, and compoundBudget and keptIndexWithoutAffixFile return empty when their setup fails. An empty English string should fail the row rather than pass it silently. I still need to check how the harness treats an empty source, but it most likely finds no used entry and fails the QVERIFY2.

The existing check only asks that the translation differs from the source. An entry marked unfinished, or one with an empty translation, can still get through. So the check also requires that the entry's type is empty, meaning finished, and that the translation is not empty. Without that, the German catalogue could carry placeholders for the new reasons and the test would not notice.

Outside this file, the German catalogue needs finished entries for every newly marked reason, in the contexts the rows name: RunSummary, IndexLoading, GameOptions, DictionaryChooser, and "Reason". The row for an engine's own error probably also depends on DictionaryChooser passing Nuspell's exception text through the same reason path. I still need to look at that.